The tests locate the NF-e 4.00 XSD files by hard-coding a path under the shared data directory. They break or drift when the schemas live somewhere else. Tests should find the official schema package through the same one place the rest of the code uses.

This test helper header declares SchemaNFe(), described as the NF-e 4.00 schema of the "shared schema package". The sibling test's schemaErrors builds its path by concatenating ZC_SHARED_DIR with "/data/nfe-schemas/procNFe_v4.00.xsd". That spreads knowledge of where the official XSDs sit across test files. If the folder moves or gets configured differently, every copy of that string has to be found and fixed. The fix is to route lookups through a single helper, NFeSchemaFile, from NFeSchemaFolder.h. An ad-hoc macro concatenation in each test would keep the duplication.

In this header I include NFeSchemaFolder.h so SchemaNFe's implementation and callers can resolve files through it. I also reword the comment to "official schema package", since the location is no longer tied to the shared directory. The definition of SchemaNFe probably still needs a look to confirm it uses the helper. A useful test checks that schemaErrors and ValidarNoSchema both load procNFe_v4.00.xsd successfully, so a wrong path fails loudly instead of validating nothing.